The tone finder in the echo test measures the tone's level and the residual beside it by looping over its own fixed 320-sample blocks with a private median helper. This duplicates the library's per-block median logic. The residual measurement should come from the shared test-support helpers, used the same way everywhere.

Today `typicalAmplitudeOf` in the test-support code cuts the signal into 20 ms blocks, measures `amplitudeOf` for each block and takes the median with `nth_element`. If the signal is shorter than one block, it measures the whole signal instead. `findTone` in the echo test does the same thing by hand. It uses a hard-coded 320-sample block, which matches 16 kHz, and a local `medianOf`. For each block it also works out the "rest": the square root of the RMS squared minus half the tone amplitude squared, clamped at zero. I want to move that rest measure into the header beside `typicalToneAmplitude`, as an int16 variant, with a comment.

Rather than copy the block loop a second time, I'll pull it into a template, `typicalOverBlocks`, that takes a measure over a block start and length. Then amplitude and rest both go through it. One difference: the old `medianOf` returned 0 for an empty list. The shared path instead measures a short signal whole. `findTone` then calls both typical functions at 16000 Hz and divides by 32768. A test should pin the rest of a pure tone near zero and a tone plus known noise near that noise's RMS.